Opening a layout file can destroy the layout that is already open. If the chosen file is not a .pln file, or it cannot be read, the current layout's tables and picture are already cleared and its name has been replaced. A later "Save" then writes nothing, or writes to the wrong file. The user also gets no message when the file is not a layout file.

The open layout should stay untouched until the new one has been read completely. A non-layout file should produce a clear error. A name typed without an extension in "New" or "Save as" should get ".pln". After opening, the window title should show the new layout.

Right now Oeffnen1Click grays out the panel and calls takeName with the chosen path before it checks anything else. If the name doesn't end in ".pln", it repaints and returns silently, but the layout name has already been overwritten. If the name passes, it sets Anzahl to 0 and empties the quarn, text and move lists. Only after that does it call gleisbildladen, which reads the file and fills the tables at the same time. An exception from that call leaves the tables empty and the name pointing at the failed file. That is the root cause: reading and installing are one step, and the destructive clearing happens before either.

I will split the work in two. LayoutPanel::readLayoutFile reads and parses into a LayoutContent without touching state. LayoutPanel::installLayout then puts that content on the panel. Oeffnen1Click checks the file name first. If it doesn't end in ".pln", it shows message 514 ("\"%1\" is not a layout file (*.pln).") with title text 102 as an error box and returns. Then it calls readLayoutFile, and any std::exception becomes showError and a return. The graying, takeName, clearing and installLayout happen only after the content is safely in memory. I could have wrapped the old flow with a snapshot-and-restore of the tables instead. That would mean copying every list and the picture, and any missed piece of state would come back as a bug. Read-then-commit is simpler and leaves nothing to roll back.

The ".pln" check should be on QFileInfo::fileName, not on the full path, and it stays case-sensitive as before. readLayoutFile gets the bare name plus the absolute folder with a trailing slash, matching how the save path already calls gleisbildspeichern. On success I also reset Speichern_posx and Speichern_posy to -1, because otherwise the decoder panel would keep pointing at an element of the old layout. Neu1Click gets the same reset. The result now carries a windowTitle built from Infostring, "   Layout: " and the new name, so the window shows which layout is open.

For names without an extension I add a static withLayoutSuffix. It appends ".pln" only when QFileInfo reports an empty suffix. A name like "foo.txt" is kept as it is, so in Neu1Click the existing endsWith check still rejects it. Neu1Click passes the suffixed name to takeName. Speichernals1Click suffixes the chosen path before building its QFileInfo. The filters also need to change from the "a|b" form to the "Name (*.pln);;All Files (*)" form the Qt dialogs understand. Otherwise the real dialog lists no .pln files, and a typed name never gets a default suffix.

On the panel side, readLayoutFile should also throw when readAll leaves an error on the file. It should prefix parse errors with the path. It should drop any element whose icon cannot be loaded and record it in content.skipped, so no element sits in the table without being drawn. Fallback texts for 513 and 514 need adding. Whoever consumes the result probably has to apply windowTitle; that still needs a look.

Tests should pin down four things. Opening a non-.pln file shows the error and leaves Gleisbildname, Anzahl and the lists unchanged. Opening a corrupt .pln does the same and reports the error. A later "Save" writes the original layout. "Save as" and "New" with an extension-less name produce a .pln file. A widget-level test should drive the real QFileDialog, check that Demo.pln is listed under the new filter, and open it.